Components cannot take part in form streaming yet. A component cannot be read from or written to a filer stream with its properties and children. Reading also does not attach the component to the parent it is being read into. The design-time position of non-visual components is not saved either. This is needed so designed modules, frames and their controls round-trip through streams.

Today TComponent has Loaded, which clears csLoading, and HasParent, but nothing for reading or writing itself. The reader's component layer needs a virtual per-component entry point. Subclasses such as a module or frame can then prepare before reading and call the inherited step. The base reading step should hand the component the reader's current parent through SetParentComponent, and only when that parent exists and is not the component itself, because a root is read with itself as context. After that it delegates to Reader->ReadData. Writing just delegates to Writer->WriteData. I am making both virtual rather than having the reader call ReadData directly, so that overrides have a hook.

DefineProperties streams FDesignInfo as "Left" and "Top": the low and high 16 bits, each signed. Each is written only when it differs from the ancestor's value, or from 0 when there is no ancestor. Reading one half has to keep the other. TearDown should also remove pending fixups when csFixups or csLoading is set, so a component freed mid-load leaves no dangling reference. Tests should check negative coordinates round-tripping, parent assignment on read, and that an unchanged DesignInfo is skipped against an ancestor.